When a run finishes and the app opens the output folder, nothing happens if the desktop has no file manager for it, and the user gets no word. The window should tell the user the folder could not be opened. The scripted test dialogs must be able to simulate that case.

This header declares ScriptedDialogs, the test double for the Dialogs interface. Today its openFolder takes only the folder URL and records it in `opened`. The real interface is changing so that openFolder also takes a callback that runs when the folder cannot be opened. That lets the window show a message instead of failing silently. Every override has to follow, including the no-op one in the other test helper, and this scripted one has to be able to trigger the failure path.

I'll give openFolder a `std::function<void()> failed` parameter and add a public `noFileManager` flag, false by default so existing tests behave as before. When the flag is set, the implementation still records the URL and then calls `failed()`. The include of ScriptedPlatform goes away and ScriptedAnswers comes in, probably because the dialogs' scripted answers (`script`) now live there, though that still needs a look. A test should set the flag, decrypt from the window and check that the messages contain exactly the one line saying the decrypted folder could not be opened because the desktop has no file manager for it.